The hover tooltip in the icon menu is drawn as bare white text straight over the scene. When it lands on a light patch of sky or on the owl, the text gets hard or impossible to read. Tooltips should stay legible on any background and still feel part of the scene.

Right now DrawIconMenuAndClock prints help_str at the spot TooltipPosition picks, with nothing behind it. That spot depends on where the touch is and on the window size, so the text can end up over anything: dark sky, bright sky, or the owl. White glyphs with no backing fail on the light areas. I want to put a dark, slightly translucent night-blue plate under the text, so white stays readable everywhere while a little of the scene still shows through.

Rather than write new quad code, I'll reuse Button's Display. It takes a centre and half-extents, so the half-width comes from the string length: (strlen − 1) glyph advances of 10.25 plus 20 to cover the glyph squares and their ink. The centre sits 10 units above y, with a half-height of 13. An empty help string has to skip drawing entirely, so I'm turning the condition into an early return. I also need to reset glColor4f to opaque white before printing, or the translucent colour will leak into the text. A test should check the plate's width for short and long strings and make sure no plate is drawn when help_str is empty.